The desktop app and the command-line ripper read the same settings file, but nothing checks that they produce the same output from it. A user who rips a disc with F8 in the window and later scripts the same rip with `vexcord-cli rip` should get identical files: the same names and the same bytes, for WAV, FLAC and MP3 alike. Today the two paths could drift apart silently, for example in file naming or encoder setup, and nobody would notice until users compare their libraries. We want that equivalence enforced automatically.

The main-form tests already drive a full GUI rip against a fake drive. A cue image is registered through VEXCORD_EXTRA_DRIVES, the form is shown, the ripper page waits for its track list, and the test watches the progress dialog and JobRunning. The closing-during-rip test does all of this. None of the tests compare the GUI result with the command-line tool, even though both work from the settings the program opens at start. The claim that "the same options give the same files" is only true if nothing ever breaks it. I want a test to hold the claim.

My plan is an end-to-end test in this file. It builds a two-track image disc once. For each of "wav", "flac" and "mp3" it writes the shared settings through TSettings::OpenForProgramStart: the output folder, a "<number> <title>" template, the encoder index and subformat 0. It also turns off the things that would interfere, which are AutoFreedb, PlaySound and the WMA notice, and then syncs. To set the encoder index I need to map an encoder name to an index the same way the CLI does. That means creating an EncoderHost, loading the plug-ins, and calling ResolveEncoder, so the test needs encoder_host.h and encoder_ids.h. I will still check that ResolveEncoder's signature and return type match how I dereference the result. Storing the index I look up is better than hard-coding numbers, because plug-in order could change.

The GUI run calls page->Copy(), waits for the progress dialog to report JobEnded, clicks its cancel/close button, waits for the job to stop, and closes the form. The form lives in its own scope, so its settings are flushed and released before the CLI starts. Then I run vexcord-cli from the program folder with "rip -d <cue> -o <cli-folder> --quiet". Only the drive and the output folder are passed on the command line, so everything else comes from the saved settings, which is the point of the test. I allow a generous timeout for waitForFinished, and if the exit code is nonzero I print stderr.

The comparison first sorts the file names in both folders and requires them to be equal. It also requires exactly two files in the GUI folder, so that two empty folders do not pass as "equal". After that it compares every pair of files byte for byte and tags each failure with the encoder and file name. Byte equality is strict. If either side writes timestamps or tool-version tags into the output, the test will fail. That is useful to find out, but I still need to check that the encoders are deterministic. Each iteration gets its own temp folders, so results from one encoder cannot leak into the next. The environment variable is unset at the end, as the neighbouring test does.

Other work lands alongside this. Tooltips are mirrored into a status-bar panel through an event override in TMainform, and a high-priority setting is applied at startup in main. Neither should affect what gets written, but the tooltip change touches the form this test constructs, so I expect the test to show whether the form still builds and rips cleanly with it in place.